Importing an infractions file whose client number isn't in the database leaves the new client unregistered. When that happens, the import window should warn with a "Cliente Nuevo" notice and open the client editor in new-client mode. The editor should have the number filled in and locked, and the inspection dates and times taken from the file. The user should not be able to cancel, because the client has to be entered before the records land. After that, the import should go on as usual. A file that fails validation must be refused before any of this starts.

Today the import window's Command1 handler validates the selected file, adds its infractions and asks to delete the file. I still need to check what it does when the client number in the file has no row in Clientes. Probably it inserts the infractions anyway and leaves them orphaned, with nothing telling the operator that the client is missing. That gap is what I'm closing. The new step has to sit between validation and insertion, and it must never run for an invalid file. A truncated file should still produce only "El archivo seleccionado no es válido", with no editor created and nothing written for that number.

For an unknown number, the flow I want is this. First comes a message titled "Cliente Nuevo" with the question icon and only an Aceptar button, saying the file belongs to a client not in the database and asking the user to enter it. Then the client editor opens modally in new mode (ModoEdicion 0). The number field Text1(1) holds the file's number and is disabled. The date pickers DTPicker1, DTPicker2 and DTPicker4 and the time pickers DTPicker3 and DTPicker5 are preset from the file's inspection date and time. That way FechadeAlta and both the last and previous inspection fields match the data being imported.

I'm reusing the existing editor rather than building a reduced dialog inside the import window. The editor already knows how to persist a client, including its defaults such as ActivacionBanda1 and fechainicio. A second form would drift from it. The cost is that the editor is shared, so whatever I change for this flow has to be undone afterwards. cmdCancelar and Text1(1) must be re-enabled once the modal loop returns. Otherwise the next normal opening of the editor would be stuck with no way to cancel and a locked number field.

Making it impossible to back out means more than disabling cmdCancelar. Escape must not close the dialog either, so the editor has to ignore reject while in this forced mode. Even so, something can still end the dialog with done(Rejected). In that case I don't want to lose the file's data: the import should continue, show "Infracciones Agregadas a la Base de Datos" and the delete prompt, leave Clientes without the number, and still restore the editor's buttons. Saving should close the editor with the client row written. The import then proceeds, the file is deleted, the window hides, and the grid finds the new client.

Names are typed by users and can contain an apostrophe. "Cliente O'Nuevo" has to reach the Clientes table intact, so the editor's insert must quote properly. I'll confirm that rather than assume it. The dates must be stored as 20110928 and the times as 140530, in the same format the rest of the table uses.

The tests should pin all of this down. For the happy path, I check the editor's state from inside its modal loop and that Escape leaves it visible. I check the exact message sequence and the message's title, icon and buttons. I check the stored client row with its dates and defaults, two imported infractions, the deleted file, the hidden window, and a re-enabled editor on the next opening. For the rejected editor, I check that the records are imported without a client. For the invalid file, I check that no editor is ever created.